Writing an answer into the results log means every caller passes a lambda that writes the engine line, plus a separate spoken string. The two can disagree, and tests pass an empty string. The view should take the answer, its typed text and its verdict, and derive both itself.

Right now `ResultsLogView::writeLine` takes a `std::function` that writes into `log_` and a `spokenLine` that the caller builds. Form1 builds that string with `spokenResult`. Every test and the benchmark wrap `writeResultLine` in a lambda and pass an empty `QString()`. So the spoken text and the painted line are two inputs that are never checked against each other, and the tests never give the view any spoken words at all. My plan is to have the view take the `QuizState`, the typed text as `std::string_view` and the `Verdict`. It will call `writeResultLine` and `spokenResult` itself, so the header no longer needs `<functional>`.

The kept-lines rule stays as it is. A spoken line is kept only when `log_.pieces()` grows, so a full log keeps none. At the same time I want NUL characters shown as a symbol instead of being dropped, both in painting and in what is spoken. That means `withoutNul` becomes `nulAsSymbol`. Form1's and the tests' callers collapse to one call each, and the fixture's `logShowing` takes the state, typed text and verdict. A test should check that the screen reader's words still match after an answer.